Long reports keep every finished page fully in memory while they print, so memory use grows with page count. Earlier pages should be held more compactly, and the printing, preview and tests must keep working once reading a page returns a copy instead of a reference.

Today PageModel::pages is a plain std::vector<Page>, so callers can hold references into it. Once pages before the last are kept encoded in a PageList, indexing gives back a decoded Page by value. Any reference into the container would then point at a temporary. In this test file, cellAt and runAt return const references obtained through std::get on items of pages.at(page - 1). That chain now ends at a temporary Page, so the references would dangle. I make both helpers return TabCell and TextRun by value. In PenLinesAndSavedPositions, the `const auto& items` binding has the same problem, so I copy the items into a std::vector<PageItem>. The references to first and second then point into that local copy and stay valid.

Other callers need the same care. paintPages and PreviewWindow::refresh now keep a local Page. The equality operators added to the page types probably let tests check that a decoded page matches what was printed. A test should confirm that multi-page content still reads back intact from earlier pages.